The sparse-matrix and element-reference tests are not laid out the way the project's formatter now lays them out. Calls, conditionals and test-parameter lists are broken across lines at a narrower width than the configured column limit, and one trailing comment in the sparse size-limit test is a column off from its neighbour. Other sources and tests have the same drift. Please bring this test file in line with the current formatting rules so a formatter run leaves it untouched and later diffs show only real edits. No test may change in meaning, values or order.

This test file covers sparse creation, the huge-size limits, and the element-reference parameter cases. Its line breaks fit a narrower width than the formatter now uses. In HasCompressedColumnBlocks, the ternary that picks qxCreateSparseLogicalMatrix or qxCreateSparse is split over two lines. The complex imaginary-data write sits on its own line under its if. The SparseCase and IndexCase lists in the INSTANTIATE_TEST_SUITE_P calls have one value per line. With the wider limit, the formatter joins these, so running it over the file gives a large diff that has nothing to do with behaviour. That is the drift I want gone.

The other touched sources have the same problem. In them, convertBlock's signature, the qxCreateNumericArray calls in fn_cast and fn_complex, the sparse creation in fn_sparse and the reshape error message all get joined or re-split. Lambda bodies inside cases.push_back get re-indented. The ClassCase list is packed two per line. So this is a formatting pass across the tree, not a fix in this one file. The formatter configuration, or whatever sets the column limit, probably needs a look to confirm that the wider limit is the intended setting and not a local setup.

I'll run the formatter rather than editing by hand, because the goal is that a formatter run is a no-op afterwards. Hand-tuned breaks would just be undone on the next run. I won't add suppression comments around the parameter tables to keep one case per line, even though that reads a little nicer. It would put exceptions into the tests, and the packed form, two cases per line, is still easy to scan. The result is that the ternary and the guarded imaginary write each fit on one line, SparseCase entries sit in pairs, and IndexCase entries sit in pairs.

One detail the formatter also fixes: in HugeSizesReturnNull, the trailing comment "// n + 1 overflows" is one column short of "// m*n overflows" on the line above. Trailing-comment alignment moves it over by one space. That is whitespace only.

What must not change is the meaning. I have to check that every SparseCase and IndexCase keeps its fields and its position in the list. gtest names parameterized instances by index, so reordering would rename tests and could break any filter that targets them. The conditions must stay as they are: c.logical choosing the constructor, c.complexity == qxCOMPLEX guarding the imaginary write, and the index c.expectedNzmax - 1. All the expected nullptr results in the limits test must stay too. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of the file before and after should show nothing.

No new test is needed, since no behaviour moves. The check is that the existing sparse, limit, element-reference, class and round-trip suites still build and pass with the same test names. A second formatter run should produce no further edits. If the project has a format check in CI, it should now pass on these files.